Pattern sheets can't yet be sent to a print queue the way pages can. An operator wants to print a pattern's sheet on a named paper (A4, B4, Letter, Legal, Tabloid, and so on), at 300 or 600 dpi, in colour or black and white, and by either the device-values or the sRGB route. Before the job goes out, the operator needs to be told plainly what the chosen queue will not keep: a missing paper, an unoffered resolution, no colour, colour management that can't be turned off, or cups-pdf's resampling of fine colour images. The job's name should also say which colour route it took. Otherwise a calibration sheet can come out subtly wrong with no sign of why.

Today the print path only knows pages. `prepare_page_job` and `print_job_name` build a job from a drawing-area text or a page size, and `PrintQueue` records media, custom sizes, margins and square resolutions. It records nothing about colour. A pattern's sheet differs from a page: it fills the whole of a paper, its resolution is a choice, and its colours go either as raw device values or through sRGB. So the queue has to tell us more. I'll add its print-color-mode-supported list, its cleaned make-and-model, and whether CUPS serves it. That last one matters because CUPS's filters honour cm-calibration and leave the colours unconverted.

The paper comes from a name the operator types. For ISO and JIS sizes I'll reuse `paper_named`. It already returns the right IPP keyword, so "b4" should come out as jis_b4_257x364mm, not an ISO B4. The North American sheet papers aren't in that table, so I'll build them from the sheet paper's own millimetres, rounded to hundredths. Tabloid needs care because IPP calls it na_ledger_11x17in. An unknown name such as A7 has to give nothing rather than a guess. Case shouldn't matter, so "TABLOID" and "legal" must work.

The warnings are the heart of this, and they come in a fixed order: paused queue, missing paper, missing resolution, no colour, no way to turn colour management off, then cups-pdf resampling. An empty resolution list or an empty colour-mode list means the queue didn't say, and that shouldn't produce a warning. Some checks depend on the sheet, not the queue. A black-and-white sheet shouldn't hear that the printer lacks colour, or that cups-pdf resamples colour images. The sRGB route doesn't need colour management off, so a queue without CUPS's filters only draws a warning on the device route.

For cups-pdf I'll hard-code 450 ppi, which is 1.5 times 300, the prepress threshold. I'll recognise the printer by something in its make-and-model, probably the "CUPS-PDF" text. The message states the consequence: the file holds the sheet at 300 dpi, not 600. For a missing paper, the message names both the wanted paper and the one `choose_media` falls back to, each with millimetres, so the operator can see the sheet will be cropped or misplaced.

`sheet_job_name` should read like "Pattern 6 on A4, 600 dpi, device values" or "… sRGB". That way the queue listing itself shows the route. The print side also needs the sheet job types and `prepare_sheet_job`/`send_sheet_job`, which ask for the resolution, print-color-mode and cm-calibration. Those go in separate files.

In the tests, I'll build a cups-pdf queue on top of `virtual_printer()`, with colour modes, the CUPS-PDF make-and-model and CUPS filters, plus a small `with` helper that changes one field. A parameterised table then pins each warning by its exact text. It also pins the silent cases: 300 dpi colour, 600 dpi black and white, a grey printer with a black-and-white sheet, and sRGB on a non-CUPS queue. A separate test covers the missing paper: it trims the media to one entry and drops the custom range, so Tabloid falls back to the remaining A4. The paper mapping gets its own parameterised table, which needs `WantedPaper` to compare equal; that is worth checking. The job name test fixes the default of 600 dpi with device values.